Today the format registry can only choose a table format from a file's suffix. Translation files get no such lookup, so any command that reads or writes them has to hard-code its own rules. Upcoming work on the command line needs a translation format chosen from the path's suffix in the same way tables are: case-insensitive, taken from the file name only, and yielding nothing when no format matches. It also needs the full list of translation suffixes so usage texts can name them. Table lookup must behave exactly as it does now.

Right now bySuffix does the suffix work inline. It takes QFileInfo(path).fileName(), finds the last dot, returns null when there is none, and otherwise lower-cases what follows the dot. It then builds each table format from factories() and returns the first whose suffixes() contain that string. Translation formats need the same rule, and a second copy of it could drift: a dot in a folder name might start to count, or the case handling might differ. So I am moving the extraction into a file-local suffixOf that returns the lower-cased suffix or an empty string. Both lookups will call it.

One edge case changes in form only. For a name ending in a dot, such as "notes.", the old code went on to search for an empty suffix. With suffixOf, the empty result returns null straight away. That is probably the same outcome, since no table format should list an empty suffix, but I will check that StfFormat and TextFormat do not. A leading-dot name like ".po" still yields "po", as before.

The translation factories go in a std::vector, not a fixed std::array like the table list. The list starts empty, because no translation formats exist yet, and a vector does not need its size edited every time one is added. While it is empty, translationBySuffix always returns null and translationSuffixes returns an empty list. Whoever builds usage text from that list has to handle the empty case. translationSuffixes creates each format just to ask for its suffixes. That is cheap and mirrors how bySuffix already probes the table formats.

The header needs both declarations and the TranslationFormat include. This file needs <vector>. The command-line side is gaining per-command options, and it will probably be the first caller once an export-style command exists. Tests should pin down that bySuffix still matches upper-case suffixes, ignores dots in folder names, and returns null for names with no suffix or a trailing dot. While the registry is empty, translationBySuffix should return null for any path and translationSuffixes should be empty. Once a translation format is registered, the same suffix tests should apply to it.